Subtitle text has to keep up with the player's clock, which ticks once per frame. Today each tick scans every cue. The text should switch on the first frame past a cue's start or end. Between those edges, following the clock should cost next to nothing, and seeking backwards should still find the right cue.

Right now `update(time)` walks all of `m_cues` to find the first cue covering `time` and publishes its text. Calling that at frame rate repeats the same scan over and over, even though the answer only changes at cue edges. A cue is shown from its start through its end inclusive. So the text can change at a start and just past an end, which is `std::nextafter(end, +inf)`. I could cache a cue index and step forward, but that fails on seeks backwards and on overlapping cues. Instead I store the steady span around the last `update` time, from the latest edge at or before it up to the next edge after it. `follow(time)` returns early while the time stays in that span and otherwise falls back to `update`, so a seek in either direction lands correctly.

The span has to be emptied to {0, 0} wherever the cues change: in `reset`, `select` and `finishLoad`. A non-finite time also yields an empty span. With no cues the span is unbounded. Tests should check `steadySpan` for back-to-back cues, a gap, an overlap, and the empty list. They should also check that following a clock sweep changes the text exactly at each edge, and that a backward seek finds the cue again.